The device catalog is never loaded. The main window already has a "Loading Catalog..." indicator, and the catalog's readers are meant to stay closed while it shows, but nothing fills the catalog or offers its screen. The installed device descriptions should load in the background once the main window first appears, with visible progress, so the window stays responsive.

Today TConfigurator owns the main window, the options, boot and parameter-generator screens and the update timer, but it holds no catalog. The main window has Show_Loading_Indicator and Catalog_Loading, yet nothing drives them. I'll have the configurator own the catalog object and its screen, and expose them through accessors next to Options(), Boot() and ParGen(). Loading starts from the window's On_First_Show hook and not in the constructor, so the window is up before any work begins. The loader runs on its own thread. It doesn't touch the window directly: its start, progress and end steps are queued to the window's thread with QMetaObject::invokeMethod and a queued connection, which probably drops them if the window is gone. The window gains Show_Loading_Progress to print done/total.

Teardown order is the tricky part. The loader writes into the catalog and queues work for the window. So it has to be the last member, and the destructor resets it explicitly, so it is stopped and joined before the catalog, its screen and the window are destroyed. Callers must open the catalog screen only while the indicator is hidden, and the accessor comment should say so. Tests should check that closing the program mid-load stops cleanly and that the indicator hides after the end step. File selection goes in a separate helper: GSDML*.xml matched without regard to case, sorted by name, and only readable, writable regular files taken. A test there should pin down matching and skipping.